The daemon's end-to-end heartbeat test only checks that a controller silent for 120 s is dropped. It does not check that an undecodable message leaves the heartbeat timer running. That rule is currently tested only against the control server in isolation. It should be covered against the real daemon, so the in-process control server test can stop testing the heartbeat.

In HeartbeatDropsASilentControllerOnly, the daemon test keeps the link alive with pings and then advances the simulated clock by 120000 in one step. It then expects EOF and "heartbeat timeout!!!". The rule that garbage does not restart the timer lives only in the CtrlServer test HeartbeatEndsASilentLinkAfter120Seconds. That test drives Mux::advanceClock directly. I want the daemon test to own the heartbeat and the server test to cover only decoding, dispatch and signals, so that rule has to come over.

I'll split the silence. First I advance the clock 119000 and send the single byte 0xFF. I wait until stderr shows "msg: FF \n", which confirms the frame was read and rejected. At that point "heartbeat timeout!!!" must not appear yet, so the link is not dropped early. Then one more 1000 makes the total 120 s since the last ping. The link must end then. If the bad frame had restarted the timer, it would not. The server test's header comment also needs updating to point at the daemon test.